The nesting limit on s-expression lists is supposed to protect against deep input. But reading, freeing and walking a tree as deep as the limit still recurses once per level, so a small thread stack can overflow. Every depth up to the limit should work on any stack, and the header comment should say so.

Today the header says Sexpr_max_depth (1000) exists so that a hostile file cannot exhaust the stack of the reader or of the code that walks its trees. That only bounds the recursion. _sexpr_assign_car and _sexpr_parse_pair call each other once per open list, and sexpr_free probably recurses into sub-lists through free_value. So a legal tree 1000 deep still needs a frame per level, and a thread with a small stack can fail well under the limit. Raising or lowering the constant would not fix that. I am moving the descent onto a heap stack of open lists, each holding its first and last cell and the line of its "(". sexpr_free gets the same treatment, splicing a sub-list's cells ahead of the rest of its chain, and the element walker that prints trees needs the same change.

The header comment must stop presenting the limit as stack protection. It should say the reader, sexpr_free and the walkers keep their place in the heap. The limit itself stays at 1000 and still fails with Sexpr_too_deep. The test should run on a 64 KiB stack and read a tree at full depth with each "(" on its own line, checking the recorded lines. It should print that tree through sexpr_unexpected_element, whose message cuts the element after 100 bytes, and free it. It should also check failure paths with every list open: a missing ")" reported as Sexpr_unexpected_paren on line 1, with each partial list released, and one extra level giving Sexpr_too_deep.